Every interface test has to remember to call EnsureApplication before it touches a widget. Tests that forget, like a bare ShowError test, fail or crash depending on run order. The test program should have its one offscreen QApplication ready before any test runs, with no per-test call.

Right now the support header declares EnsureApplication. It lazily builds a QApplication with static argc and argv, sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and stores the application in a gtest Environment. That Environment resets it in TearDown so the font caches do not reach process exit and get reported by the leak checker. TGuiTest's constructor calls it, and so does any free TEST that needs widgets. This is easy to forget and depends on order.

I'm moving application ownership into its own source, qt_application.cpp. It probably keeps the offscreen default, the static argv and the teardown after the last test, but it builds the application up front. The header comment then points there, and the EnsureApplication declaration, its definition, the QApplication include and the calls in TGuiTest and in ShowError all go. The build has to link that source into each GUI test binary, which still needs a look. A test should pin that a widget-creating TEST runs first or alone without a setup call, and that leak checking stays clean.